The learner roster shows who answered the current poll and what they sent. It does not show whether that answer is right, even when the presenter knows the correct options. The roster also cannot be exported, so a teacher has no way to keep a record of who answered what.

The roster should mark each learner's answer as right or wrong, following the tally's correct options. The mark should be left blank when there is no answer or no correct option. The roster should also be exportable as CSV that opens safely in a spreadsheet.

The learner model already follows the tally. Its "answered" and "answer" roles mirror the tally's counted answers and are cleared when a new poll starts. The tally is gaining correct options and a per-device check, PollTallyModel::isRight(). So I want a "correct" role on the roster, CorrectRole, that reports that check. The tally already decides rightness, including the sort-poll rule where only the first pick counts, so the roster should ask it rather than work it out again.

The role needs a third state. With no answer, or with no correct options marked, false would wrongly read as "wrong". In that case the role returns an invalid QVariant, and views can leave the cell blank. In the row I keep the rightness as a QVariant next to the answer, and I refresh it wherever the answer is refreshed. Setting the correct options after answers have arrived must update rows that already exist, not only rows that answer later. That also means the tally's mark changes have to reach the learner model. That wiring probably needs a look.

For export I add toCsv(). It writes a header and one line per learner, with CRLF line ends. Cells holding a comma, a quote or a line break are quoted. Names come from devices, so a cell starting with =, +, - or @ gets a leading ' so a spreadsheet shows it as text instead of running it as a formula. The tally gets the same export, so the cell rules belong in a writer the two models share.

Tests should check that setting correct options after an answer flips the mark ("Ax"), that a changed answer re-evaluates ("B+"), and that a new poll clears everything. They should also cover quoting and the formula prefix in toCsv().